When a picture is opened from the command line, nothing is decoded until the window exists, so the first picture appears later than it needs to. Its decoding, including the fast reduced first look, should run while the window is still being made, and the window should then show that result without loading the file again. A second problem: if the full-resolution load of a reduced picture fails, for example because the file was deleted, the reduced picture is kept but still counts as reduced. The viewer then keeps trying to refine it. It should keep the first look and stop asking.

Right now `ViewObject::setImage` does everything in one pass. It picks the loader by path, sets the JPEG cover size, loads into `m_image`, and works out `m_reduced`, `m_size` and `m_rightrotatecount` from the loader. Only then does it do the setup that follows: `tile_side_limit()`, index-to-RGB conversion, and tiling. The decode part needs only the path and the cover size, so it could run on any thread. It is tied to the object only because it writes straight into the members.

I'll move the decode into a free function, `decode_picture`, which fills a plain struct with the image, the reduced flag, the full size, the rotation count and an `ok` flag. `setImage` gets an optional pointer to such a struct. When the pointer is null, it decodes into a local one, so every existing caller keeps its behaviour. Either way it moves the image out and copies the rest. I don't want to run all of `setImage` on a worker, because the setup after decoding probably needs the GL context. I also don't want to copy the loader logic into the prefetch code, because the two copies would drift apart. The `stage_time` call stays after the decode, where it was. A struct whose `ok` is false makes `setImage` return false without another load attempt, so a failed prefetch counts as a failure, not a retry. `ViewScene::addImage` has to pass the pointer through. Checking that a prefetched result matches the requested path and still covers the window is the prefetch's job. Its `covers()` check rejects a reduction that is smaller than what is asked for.

The second problem sits in `refine()`. When `full.setImage(m_path)` fails, it returns false but leaves `m_reduced` true, so `current_reduced()` keeps reporting that the picture needs refining. I'll clear `m_reduced` on that path. The first look is kept for good, and `m_size` still holds the full size. The header comment needs to say this.

Tests should pin both behaviours down. For refine: add a 520x260 picture reduced, delete the file, call refine, then check that it no longer reports reduced and that its size is still 520x260. For the prefetch: hand over the first decode once, only for the same file, and only when the reduction covers the requested size. A file that fails to decode should be handed over as failed.